The radio buttons in the new-game setup dialog, for colour and computer level, are not reachable as a screen reader and keyboard user would expect. The buttons sit beside their frames rather than inside them, so a reader does not announce the frame's title ("Colour", "Computer level") with them. Tab also stops on every button instead of landing on the checked one and letting the arrows choose. The same is true of the colour choice in the internet-game dialog. Separately, Help > Keyboard needs a dialog that lists the board's keys in text a reader can move through.

Right now the new-game setup dialog makes two group boxes, colour and ai. It then makes its radio buttons with a local addRadio lambda that calls radioButton with the dialog itself as parent. The buttons only look as if they sit in the frames because of their geometry, and because a loop raises them above the frames that were made first. Since the buttons are children of the dialog and not of the boxes, the accessibility tree has no link between a button and its frame's title. That is why a reader says "White" and not "Colour, White". The internet-game dialog has the same shape, with colours_->addButton(radioButton(this, …)).

The fix is to parent each button to its QGroupBox. Both dialogs need this, so I'd rather not have a lambda in one and inline calls in the other. I'll put a shared addRadio(group, box, id, text, at) in the dialog helpers header next to radioButton. Callers keep giving `at` in dialog coordinates, just as the du.rect values are written now, and the helper maps the rect into the box with at.translated(-box->pos()). That keeps every layout number unchanged. It depends on the box already having its geometry set, which holds in both constructors because colour and ai are placed before the buttons. Once the buttons are children of the frames, the raise() loop is no longer needed, because a child always paints above its parent.

For tab order, Qt's auto-exclusive radio buttons still each take Tab focus by default. I'll add tabToChecked(group). It gives the checked button StrongFocus and the others ClickFocus, and it recomputes on buttonToggled, so the Tab stop follows the selection when the arrows or a click change it. It can run before or after the initial setChecked calls, since its buttonToggled connection recomputes when they fire. I call it right after checking White and Hard, and before setFocus on White, which is itself checked and so still takes the focus. There is one edge case: buttonToggled fires twice per change, once for the button leaving and once for the one arriving. Recomputing over the whole group each time makes this harmless.

KeysDialog is new. It is a read-only QPlainTextEdit holding text::KeyboardKeys, plus an OK button that is the default and accepts. The text edit gets keyboard-selectable interaction flags so the caret exists and a reader can walk it line by line. It also gets an accessible name and a minimum size, and it takes the initial focus. Escape closes it through QDialog. The dialog is declared in the header, the texts.h include brings in the key list, and the menu wiring is probably in the main window and still needs a look.

Tests should pin down several things. Each radio button's parent is its group box. Its global position is the same as before. Only the checked button has StrongFocus, and after the checked button changes, the focus policies swap. The keys dialog's text edit is read-only yet keyboard-selectable, holds the keyboard text, and OK accepts the dialog.